Entering full screen flashes. While the new layout's pictures are being made, a cover shows the old screen, and then the window jumps to the full-screen view. The screen should instead change in one piece, straight to the full screen's own picture, with no stale frame in between.

Right now `Relayout` takes a `meanwhile` callback. It runs after the controls that wait for no picture are laid out and before the ones in `waiting`. `EnterFullScreen` uses that gap to collect the screen read on another thread into `full_.before` and to put up a cover showing it. So the cover always shows the screen as it was. I want the cover to paint the first page's canvas at the new scale. That canvas only exists once every control, including the waiting ones, has been relaid. The callback's timing is therefore useless, and I'll do that work in `EnterFullScreen` after `Relayout` returns.

With its only use gone, I'll drop the parameter, its default, its header comment and the `<functional>` include. I still need to check that no other caller passes a callback. If there is no canvas, or `full_.before` is null, the cover should fall back to the old bitmap or not go up at all. A test should check that the cover's first paint matches the full-screen canvas. It should also check that `Relayout` still lays out non-waiting controls before waiting ones, and that it still drops prepared pictures and retired fonts.